Today the copy that replaces Copy B's instructions, when a client suppresses the instructions, is wired in only for the 1099-MISC, as "COPY 2" with fixed form IDs. Other return types whose forms have such a substitute copy cannot get one. The catalogue should take the substitute from each form's own description, so any form can declare one.

CopyCatalogue currently takes a bool suppressInstructions. In its final else-if branch, when the code is "1099-MISC" and that flag is set, it sets the BInstructions caption to "COPY 2", that copy's form ID to "MIS2", and the pressure-seal IDs to "MISB,MIS2,LEGPSEALBL". Those values belong to the MISC form, but they live in the copy catalogue, keyed by the code string. Adding more forms would mean more hard-coded branches. Forms now have descriptors (TInstructionsSwap lives in the descriptor header), so I'd rather pass a pointer to the form's swap data: null means no substitution, and non-null supplies the caption, the form IDs and the pressure-seal IDs.

Because the swap branch sits after the W2G branch in the else-if chain, W2, W2C and W2G rows still take their own branches first. The header default becomes nullptr, and its comment needs updating. Every caller that passed a bool has to change to look up the descriptor's swap when instructions are suppressed. The MISC descriptor must carry the old values exactly. A test should check that a MISC row built with that swap matches the old output, and that a null swap leaves Copy B's instructions untouched.